In parameter dialogs, a colour field holds its own copy of the palette index, taken when the dialog is built. It probably does not follow the setting when the dialog reloads its controls, so it can show a stale colour. Colour fields should always show and store the slot's current palette index (its low 16 bits). Parameter-dialog sliders should also get the new typed percentage box beside 0–100 sliders by default, with a way to turn it off for a given slider.

Today `colorSlot` first strips the slot to its low 16 bits. It then copies that value into a `local<uint16_t>` and hands the copy's address to a `PickColorButton` through `SubclassButton`. Only the button's `colorPicked` signal writes back to the slot. The button is registered through plain `custom`, which has no load step. So when the dialog reloads its controls from the working copy, the button keeps pointing at the copy made at build time. As far as I can tell, the shown colour can then drift from the slot.

I want the colour control to read the slot directly and to join the normal load cycle. The dialog is gaining a `custom` overload that takes a load function, so a colour field can be redrawn from the working copy on every load. I'll put the widget wiring in a small `colorField` helper. It takes a getter that returns the slot as an int and a setter that narrows the picked index back to `S`. `colorSlot` then only normalises the slot and passes the two lambdas along with `nextId(field.name)` and the label. That removes the colorkit include and the extra local, and it works for every slot width that `colorSlot` is instantiated with. I still need to check how the helper handles the existing call sites.

The base `Dialog::slider` now takes a `readout` flag. `ParamDialog::slider` should take the same flag, default it to true in the header, and pass it through, so existing callers with 0–100 sliders get the percentage box without any edits. Tests should cover three things. Reloading a dialog after changing the slot should update the swatch. A pick should store the index, and only the low 16 bits should survive. A 0–100 parameter slider should show the readout unless it is passed false.